Filling a collision file's hulls with spheres does not always produce the number of spheres asked for. When some hulls are much smaller than others, the small ones are raised to one sphere each, but the large hulls still keep their full share, so the total comes out above the target. When fewer spheres are asked for than there are hulls, every hull still gets one. The file's sphere list belongs to no hull, so the count requested should be the count written. Hulls left without a sphere should be reported. Separately, planes whose normals are not of unit length give wrongly sized spheres and should be handled correctly.

Right now `shares_of` weighs each hull by the volume of its box and gives it a quota of weight over total times target. It floors that quota and takes at least 1. The remainder is then handed out one by one by largest fraction. The flaw is the `max(1, floor(quota))`. A small hull with a quota of 0.2 is lifted to 1, but nothing is taken back from the others, so a large hull still floors its nearly full quota. Two tiny cubes beside one big prism with a target of 11 add up to more than 11. The same code also gives every hull 1 when the target is below the hull count. The existing test even asserts that 2 asked for over three prisms gives 3. That was the documented behaviour, but since the file's sphere list is not per hull, the count asked for is what should come out.

For the below-one case I hold such hulls at 1 and re-share what is left among the rest, repeating until no free hull's quota drops below 1. Only then do I floor and distribute the remainder by fraction. I leave held hulls out of the fraction pass by giving them a fraction of -1. Clamping and then trimming the largest shares afterwards would also hit the total. But it would take spheres from hulls by an ad hoc rule rather than by weight, and the iteration keeps the remaining hulls proportional to each other. The loop ends because each pass either holds at least one more hull or stops. With the target at or above the count, the held hulls can never use up the whole target.

When the target is below the hull count, I give one sphere each to the `target` largest boxes, using a stable sort so ties go to the earlier hull, and 0 to the rest. A target of 0 or below still gives every hull 1, as a run does. Hulls with a share of 0 must not be passed to `fill_spheres` at all. I push a message into `filling.skipped` naming the hull, "gets no sphere: fewer spheres are asked for than there are hulls", so the caller can say why. The header comment in the other file needs updating to describe this.

The weights need care. Previously an infinite or non-positive sum made every hull 1, which again ignores the target. I move the weighing into `box_volumes` so that if any weight is not finite and positive, or the sum overflows, all weights become 1.0 and the hulls share alike while the total still matches.

The second problem is that the sphere stage reads a plane's value as a signed distance. A file whose normals have length 2 makes every depth look doubled, so the spheres overshoot the hull. I scale planes to unit length before handing them to the sphere stage. The planes in the file itself stay unchanged. Planes within 1e-5 of unit length are kept bit for bit, so a file this program wrote still gets exactly the run's spheres back. A zero or NaN length also falls through unchanged; those hulls are probably already rejected as not closing or not finite.

The tests should pin down several cases: two equal hulls with 25 still give 25; two small cubes beside a prism with a target of 11 give exactly 11 and nothing skipped; a target of 2 over those three gives 2, stays usable, and names hull 3; a target of 0 over three prisms gives 3. For scaling, doubled planes with zero overshoot should yield spheres no larger than the inside depth measured against the unit planes.